Today each route is one opaque pipeline English→pivot and one pivot→French, so nothing can look at the English analyser's readings or fix the French lexical units before they are inflected. Commands like "Open the window." get misread as nouns or statements, and French errors can only be patched on finished text. The translator should read commands correctly and fix French units before inflection. Each of these fixes should be something the user can turn off, like the existing steps.

At the moment ApertiumRoute holds two pipelines, toPivot and toFrench. The English line goes through the first in one piece, then through the second, and the only place I can step in is the text between the two runs. That is too late and too coarse. The English analyser's ambiguous readings are gone once the pivot's tagger has chosen. And the French comes out already generated, so any repair has to be done on surface strings.

I'll split each direction at a natural seam. One part is englishAnalysis (the analyser alone). The next is toPivot, the rest of the way. Then toFrenchUnits, which stops before the generator. Last is frenchGeneration, which is probably cut at the index GeneratorStage finds.

A mode file may have no generator, or the cut may leave a part empty. So a part with no stages must pass its input on unchanged, and I'll note that on the struct. That is easier than special-casing routes.

TranslationSteps gains readings and units. Both are on by default, so they can be switched off through the existing list of step names. The route runner has to take the steps and skip the rules they turn off.

Tests should pin these down. An empty part returns its input. "Open the window." and "Don't touch that." are treated as commands, but "Love is blind." is not. Turning off either step leaves the stream as it was.